The benchmark suite reports figures 1 through 11 but has no figure for downloaded lessons. Students can now keep a lesson on the computer and play it from the downloaded lessons screen with no network, and nothing measures how quickly that opens. We need a figure for the time from tapping Play on a downloaded lesson, with the service stopped and the machine offline, to its first painted frame. It should be set against the plain Qt player opening the same file from local disk, so the offline path has a baseline and a regression there is caught.

Today the benchmark driver builds one Figure per measurement. The video figures, 7 through 11, run inside a block that starts only when one of them is wanted. That block sets GST_REGISTRY to a temporary directory so every child process shares one GStreamer plugin registry, starts the service, appends the figures it was asked for, and then kills the service. Figure 11, resumeAfterDroppedStream, already shows the pattern: run a sibling child binary, read named values out of its output, and report the median with a note. The video bench child now has a downloaded-first-frame mode. It serves the video itself, downloads the lesson, stops its own service, fakes the connectivity monitor to ConnectionKind::None, and times first_frame_us and first_frame_min_us from Play on DownloadsScreen. So this file only has to drive that mode and add a reference.

I'll add figure 12, openDownloadedOffline(video, rounds). It runs orvane-bench-video with downloaded-first-frame, the video path and the round count, with a 600000 ms timeout. That is longer than the qtplayer run because the child downloads the lesson before it measures anything. The reference is orvane-bench-qtplayer in first-frame mode, given QUrl::fromLocalFile(video). A local file is the honest baseline, since the app also reads bytes from disk, through its loopback stream. I considered pointing the reference at the service URL the way the streaming figures do, but that would compare an offline path with a networked one. Units are ms, so the microsecond values are divided by 1000. The note states the median over rounds, the two fastest times, and the setup: service stopped, machine offline.

Figure 12 also has to open the video block, so the wanted() condition gains wanted(12). Otherwise asking for 12 alone would never set up the registry. The call comes after figure 11 with 5 rounds. The child starts its own service and does not use the parent's one, but sitting inside the block shares the registry setup and the cleanup.

For edge cases, if either child fails I warn with both error strings concatenated and return the unmeasured figure. measured is true only when both values are positive, so a child that prints nothing, or prints zero, does not yield a bogus ratio. A test should pin down that running with only 12 wanted still produces a measured figure, and that the child's "did not download" and "no downloaded lesson listed" failures leave the figure unmeasured rather than zero-valued.